Fractint parameter sets often import with the wrong picture. Corners that run right-to-left, or bottom-to-top without the matching rotation, describe a mirrored view, but the import draws it unmirrored. lambdafn and mandelfn always get the same escape test, whatever their function. newtbasin is coloured by iteration count, not by root. A user's older copy of a library file that lacks an entry makes the import fail. When a value such as a palette file is refused, the error gives only a position. Imports should match what Fractint draws, and refusals should say why.

Today the importer turns corners into a view by taking left top as (xmin, ymax), right bottom as (xmax, ymin), and the third corner either from x3rd/y3rd or as (xmax, ymax). It passes them to CornersToLocation whatever their orientation. If the turn from the top edge to the right edge goes counter-clockwise, the view is a reflection, and no rotation or stretch can express that. Fractint draws such corners flipped left to right. I will detect this with the sign of the cross product of the top-edge and right-edge vectors, read as doubles, since only the sign matters. When it is mirrored, I swap left and right. The new right bottom is the old left bottom, left top + right bottom − right top, computed exactly. Then I append the "Mirror" transformation after the view window and stretch, and before any inversion, so inversion still acts in the picture's plane. That ordering should be checked against the "Mirror" entry itself.

The exact sum already exists inside ThirdCorner, together with the loop that doubles the digits from 40 (up to 16384) until the corners differ. Rather than copy it, I will split it into a function that returns the digits and a plain a + b − minus text sum, and both callers will share them. Recomputing the digits in the flip is cheap. The four test cases follow from the cross-product rule: normal corners, x reversed, y reversed (angle 180, mirrored), and both reversed (angle 180, not mirrored).

For lambdafn and mandelfn, Fractint picks the escape test from the function. sin, cos and cosxx test |imag(z)| against the root of the bailout. sinh and cosh test |real(z)| against that root. exp tests |real(z)| against the bailout. Everything else tests |z|². The formula has an "escape" parameter, so after the parameters are filled I will set it from the first named function, or from "sin", Fractint's default, when the entry names none. Only formulas that have that parameter are touched. newtbasin needs the basin coloring instead of "outside". It takes the formula's degree, and stripes becomes "yes" or "no" depending on whether its numeric value is nonzero.

SelectLibraryEntry currently falls back to the program's folder only when locating fails. A located user copy that is older and lacks the entry makes SelectEntry throw EEntryError, and the import gives up. I will retry with the folder path in exactly that case: the file was located, the folder is non-empty, and the name given is relative. If the retry also throws, it still returns false.

The refused-value path catches EImportError and rethrows EInvalidParFile with only line and column. I will pass error.what() to the new three-argument constructor, so the message carries the cause, for example the palette file it could not open.

While there, I will flatten FractintDefaultColors into byte tables with six explicit loops per level row. The output must not change: up runs level[0..3] and down runs level[4..1], exactly what the old switch on the phase produced. The last eight entries stay black because the result is zero-initialised and only the first 248 are written. Tests should pin the escape values per function, including the default, the newtbasin degree and stripes, mirrored corners both with and without the transform, and that a missing palette's name and cause appear in the error text.